Right now the scan queues alternate data streams as candidates whatever their names are. Some stream names cannot be shown through a mount. The scan should stop with a clear error that names the record rather than carrying such a name into the results. A stream name ends up in both the output row and the attribute name, so an unusable one produces bad output.

FirstPass walks the names of each MFT record. It pushes a Candidate for the main data when Worth accepts the size. For the first name only (i == 0), it also pushes one Candidate per named stream whose size Worth accepts, carrying the stream's name through unchanged. Nothing checks that name. Yet the name is reused both as the row text and as the attribute's name, so a stream name that no mount shows would go into output no one can act on.

I'm checking the name before the Worth size test, so it applies to every stream on the first name, including small ones that wouldn't be kept. I stop with Trouble and the record number instead of skipping the stream quietly, because a silent skip would hide data. To keep the nesting flat I turn the i == 0 guard into an early continue. PlainName still needs a look, to confirm it exists or to write it. Tests should cover a record with a plain stream name (still a candidate), one with a bad name (fails and reports the record), and a bad name on a small stream (still fails).